Measuring a popup menu's height while the program is shutting down goes wrong. One case is a button's menu opening just as the button closes, after the shared screen canvas has been torn down. The menu should still measure the same height it would while running, so it opens in the right place.

vxGetPopupMenuHeight probably relies on the shared screen canvas (vxScreenCanvasInstance) to measure item text and pictures. That canvas lives only as long as the foundation modules, TvxFoundationModules. Once they are gone, the lookup yields nullptr. The measurement then either dereferences nothing or falls back to a wrong height. I intend to have the measuring path notice the missing shared canvas and measure with a canvas of its own. That seems better than keeping the shared canvas alive longer or refusing to measure, because the menu's height decides whether it opens above the button, and a bogus number misplaces it.

The test needs to pin down two things. It builds a two-item menu and measures it inside a TvxFoundationModules scope. After the scope ends, it asserts that vxScreenCanvasInstance() is nullptr, so the fallback really is being exercised. It then expects the second measurement to equal the first. I still need to check how the implementation creates and releases its private canvas, and confirm it uses the same font, so the two heights agree.